Library Fabrin cannot tell when another program has changed or deleted a library file after it was loaded or last saved. Saving writes over the file silently, so another program's edits are lost and nobody is told. A library should remember the state of its file as it was last read in full or written. Before a save in Library Fabrin, the user should be warned if the file changed or disappeared since then. The user can then write over it, keep the file and reload, or cancel.

At present TLibrary::LoadFromFile opens the file and reads it straight from the QFile. A QTextStream tries the text form first. If that yields ReadResult::NotText, it seeks back to the start and runs a QDataStream for the binary form. SaveToFileXml hands a writer to TDocumentSaver::SaveText and keeps only the error string. After either operation nothing is left behind that says what the file looked like, so the program cannot ask whether someone else has touched it since.

I'll give TLibrary a TFileStamp member and a FileChange() method that compares the stamp against FilePath(). Loading needs the file's contents for the stamp, and reading the file a second time would cost time and could see a different file than the one parsed. So I read the bytes once with readAll and take the modification time from the open file. I feed the stamp from those, then parse from a QBuffer over the same bytes. The buffer also makes the seek back to zero for the binary attempt trivial. On saving, SaveText gains an optional stamp pointer. The saver will hash the bytes as they go out, so SaveToFileXml only passes &stamp.

Edge cases: if the file cannot be opened, or if readAll leaves an error, the stamp must be cleared. Otherwise a stale stamp would vouch for a file we never read. A read error also needs its own message, distinct from the open failure. The copy constructor and operator= must carry the stamp, because a copy of the library stands for the same file. Right after a save the modification time alone cannot vouch for the file, so the check probably rereads the bytes. The measurement tool should time that cost. The header comment on SaveToFile should say that the save itself does not consult FileChange. The caller, Library Fabrin's MayWriteOver, decides whether to ask the user first.

Tests should cover a few cases. Right after a load, FileChange reports Change::None. Right after a save it also reports None. Editing the file on disk makes it report a change. Deleting the file makes it report Removed. A copied library reports the same as the original. A failed load leaves the stamp cleared. Binary libraries must still load through the buffer path after the text attempt fails.